The reduction path for pi/4 < |x| < 5pi/4 does more work than it needs to. It picks n*pi/2 by indexing a small constant table when the choice is only between one and two half-turns. It also shares its result variable with the general reduction, which takes that variable's address, so the near path's values probably cannot stay in registers. The low-order sine correction in the lean evaluation also adds its small terms in an order that deserves a second look. I want this path leaner, with results that are the same or better.

Today `Talp_ReduceNear` sets n to 1 or 2 by comparing |x| against `Talp_ThreeQuarterPi`. It then takes a row pointer into `Talp_NearHalfTurns`, a 2×3 constexpr table holding C1, C2, C3 and their doubles. From that row it forms (|x| − nC1) − nC2 with `Talp_FastTwoSum`, subtracts nC3 from the low part, and rejects |r.hi| < 2^-12. That is a data-dependent load from a table for what amounts to one choice between two values. Since doubling a double is exact, I can instead select a scalar k of 1.0 or 2.0 from the same comparison and multiply it into `Talp_HalfPiC1`, `Talp_HalfPiC2` and `Talp_HalfPiC3`. Each product equals the matching table entry bit for bit, so r is unchanged. The table is then unused and can go, and the comment above it moves into the function as a note that nC1, nC2 and nC3 are exact. The earlier comparison was `ax < Talp_ThreeQuarterPi ? 1 : 2`. The new one is `ax >= Talp_ThreeQuarterPi`, which picks the same n for every non-NaN ax. A NaN never gets this far, because the caller first checks `ax < Talp_FiveQuarterPi`.

In `Talp_ReduceBeyondQuarter`, one `Talp_Dd r` serves both the near path and the fallback `Talp_ReduceLean(ax, &r, n, &row)`. Because the fallback takes r's address, the compiler probably has to treat r as living in memory, including on the near path. I'll give the near path its own local, `near`, and declare r just before the general reduction. Then the near values can stay in registers while the fallback keeps its address-taken variable. The near path's outputs do not change: the sign, |r.hi|, the row index from `Talp_RowShift`, a, and the sign-adjusted tail.

In `Talp_LeanFrom`, the sine tail is computed as (sinRest − ½·t2·tl) + tl. Both tl and ½·t2·tl come from the same small reduction tail, and the second is a relative correction to the first. Adding them together first and then adding sinRest, as sinRest + (tl − ½·t2·tl), is probably the better order: the correction is applied at tl's own scale before it meets sinRest. The cosine tail and the `!hasLow` early return stay as they are. This one is a rounding-order change, not a pure refactor, so results may differ in the last bit.

Edge cases: inputs just either side of 3pi/4 must keep getting n = 1 below and n = 2 at or above. Inputs where |r.hi| < 2^-12 must still fall through to the general reduction. r of either sign must still give the right `rNegative` and tail. I should also check whether anything else referred to `Talp_NearHalfTurns`. I'd search for it before removing it.

Tests: for a dense sample in (pi/4, 5pi/4), n and r from `Talp_ReduceNear` should match the table version bit for bit. The outputs of `Talp_ReduceBeyondQuarter` should be identical on both paths. For the sine tail, I'd compare sin and cos against a higher-precision reference across the lean path. The check is that the maximum ulp error does not grow, and any changed last bits should get a look.